When the server starts, it reads back every stored bundle unit, and it can hold ten thousand of them. For each head it decodes the version file through a general JSON tree. It then re-encodes the bundle through another tree to get the compact listing text. This makes start-up slow. The wanted outcome is for start-up to load and list units faster, with the same heads and byte-for-byte the same listing replies as today.

Right now readVersion passes the file text to api::decode<api::Bundle>. readHead trims the HEAD text and runs from_chars on it, requiring that the whole trimmed text be consumed and that n be above 0. makeHead builds api::toJson(b), passes it to encodeCompact, and then pops the trailing line feed. Every unit pays for two full Json trees, and with many units that cost adds up.

The session store already decodes records straight into the struct with decodeSessionRecord. I'll give bundles the same treatment: readVersion calls decodeBundleRecord into an api::Bundle, and makeHead calls api::encodeCompactBundle, which writes the compact text straight from the record. Its output has to be exactly the bytes of encodeCompact(toJson(b)) without the last character. That takes care with control characters, NUL, 0x7f, quotes and backslashes, U+2028 and U+2029, and invalid or cut-off UTF-8. A test should compare it against replyBody with its line feed popped, across all those texts and for an empty bundle.

I'm also splitting the HEAD number parsing out into parseHead, with the same rules as before. That lets a batched start-up loader, probably using the shared small-file reader, parse HEAD text it has already read, instead of going through readHead. A store test should push many sibling units, nested units and units in other scopes, reopen the store, and check that the count, the ListBundlesReply text and a bumped head version all match what they were before the restart.